Every native method on Array's prototype reports a `length` of 0. In the player, `Array.prototype.push.length` is 1, `slice.length` and `splice.length` are 2, the walkers `forEach`, `map`, `filter`, `some` and `every` each report 1, and so on. Content that inspects a function's arity, for example a callback dispatcher or a test harness that compares builtins, sees different values here than under the player and can take a different branch. The Array methods should report the same parameter counts the player does, consistent with how the other builtin classes are being brought in line.

Today `installArrayClass` registers every prototype method through `defineMethod` with only a name and a native function. Native functions carry no method-body unit, and `functionLength` currently returns 0 for any function without a unit. So every native Array method reports zero, whatever its real arity. The VM side is being extended: `defineMethod` takes a `length` argument after `isStatic`, stores it in the method's `nativeLength`, and `functionLength` returns that for natives. What is left in this file is to pass the right counts.

I keep `false` for `isStatic` on each call, since these all live on the prototype, and give only the length. The values follow the player's declared required-ish parameters. `push`, `unshift`, `concat`, `join`, `indexOf`, `lastIndexOf` and the five `walk<Walk::...>` instantiations get 1. `slice`, `splice` and `sortOn` get 2. `pop`, `shift`, `reverse`, `toString`, `toLocaleString` and `sort` keep the default 0, so I leave those calls untouched rather than spelling out a zero. The walkers share one template, but the length is attached per registration, so giving each its own value works fine. Because `toLocaleString` reuses `toStringMethod`, the same holds for it. The class's own `length` constant of 1 already exists and stays as it is.

No behaviour of the methods themselves changes; only the reported arity does. A test should read `length` on each Array prototype method and check 1 for push, unshift, concat, join, indexOf, lastIndexOf, forEach, map, filter, some and every; 2 for slice, splice and sortOn; and 0 for pop, shift, reverse, sort and toString. It should also confirm that `Array.length` is still 1. The String, RegExp, Date and Object registrations are getting the same treatment alongside this, so a shared arity test across builtins would be worthwhile.